When I import a file that holds only a rewritten occurrence of a recurring reminder, and the series itself came in an earlier import, the result is wrong. The series still produces its own occurrence on the day that was rewritten, so that day shows twice. The stored calendar object for the series also never learns about the rewritten occurrence, so anything later built from it loses the change. Importing a series and its rewritten occurrences in separate files should give the same reminders and the same kept object as importing them together.

Today `insert` first writes the series, then walks the items again for overrides. For each one it takes the master key from `series` when the series came in the same batch, and otherwise from `keyOf(db, item.uid)`. Either way it calls `writer.insert(item, {}, master, error)` and moves on. When the series is in the same batch, its exceptions and kept object are probably built with the overrides already present. When the series came from an earlier file, nothing touches its row or its kept object. The master's `excecoes` text still lacks the replaced day, so the series keeps producing that day next to the new override. The object in `icalobjects` for that UID also still holds only the master VEVENT.

So I need to know which case I'm in. I'll compute `earlier` as "not in `series`". Only when it is earlier and `master > 0` do I do extra work, in a helper that runs after a successful `writer.insert`. A master of 0 means there is no series to join, and then the override stays as it is. The same-batch path keeps its current behaviour.

The helper reads `coalesce(excecoes, '')` for the master row and parses it with `recurrence::exceptionsFromText`. If `item.replaces` is missing, it appends the day, sorts, and writes it back with `recurrence::exceptionsText`. Skipping the write when the day is already there keeps a re-import of the same file from adding the day twice. If the row cannot be read, I return true rather than fail the whole import, because there is nothing to amend. A failed update does fail, with the same "os lembretes não puderam ser gravados" message built through `importwriting::describe`.

Next comes the kept object. I splice `item.object` in before the last `END:VCALENDAR` of the stored text, rather than parsing and rebuilding it, so everything else in the object stays byte-for-byte as imported. The override may name a TZID the kept object lacks, so I also insert the VTIMEZONE blocks it needs. `calendarOf` already has a loop that picks the zones named by item texts. I'll pull that loop out into a helper that also takes the existing text and skips any zone whose `\nTZID:<id>\r` is already there, so zones are never duplicated. `calendarOf` then calls the helper with no existing text and behaves as before. If the override carries no object text, or the kept text has no `END:VCALENDAR`, I leave it alone. If the joined text would exceed `icalendar::original::maxObjectBytes`, I skip the write and keep the object as it was, rather than store something the rest of the code would refuse. A failed `icalobjects::write` reports through `db.lastError()`.

For this to pay off downstream, the sync push has to rebuild a series object with its separate overrides. That is being adjusted elsewhere through `syncobject::patched` and `withOccurrences`, and it is worth confirming that those read what this writes. The helpers need `icalobject.h` for the size limit, and both go in the anonymous namespace.

Tests should import a recurring series, then a second file with only one overridden occurrence, and check several things. The master's exceptions should gain exactly that day, sorted among any existing ones. The day should appear once, as the override. The kept object should contain both VEVENTs and the needed VTIMEZONE exactly once. A repeat import should not add the day twice. An override with no matching series should still import alone. An oversized join should leave the kept object unchanged while still adding the exception.